Three places load shared libraries at run time: the PulseAudio simple loader, the eSpeak NG loader and the camera module. Each repeats its own dlopen, symbol lookup and dlclose on failure. The copies can drift apart, and a missed close leaks a handle. All three should share one loading and cleanup path while keeping how they behave today.

Today PulseSimpleLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and returns nullopt if that fails. It then looks up pa_simple_new, pa_simple_free, pa_simple_write and pa_simple_flush through a local Find template. The eSpeak loader has an identical copy of that template. If any symbol is missing, it calls dlclose by hand. On success the handle is never closed, because streams opened from the library may live until the program ends. The shared helper is the right fix. It owns the handle, closes it when it goes out of scope, and only lets it go when told to keep it. That makes the early `return std::nullopt` close the library without a separate branch, so no later added exit can forget to close.

Because every lookup is chained with &&, the first missing symbol ends the search. The remaining function pointers then stay unset, which does no harm because the whole result is thrown away. On success, Keep must be called before returning. Otherwise the function pointers in lib would point into unloaded code. The eSpeak loader and CameraModule::NewGrabber move onto the same helper. I still need to check that the helper treats a failed open as "Find fails". Tests should cover three cases: a missing soname returns nullopt, a library that lacks one symbol returns nullopt, and a complete library returns pointers that stay callable afterwards.